The test that checks a vanished pty only pauses for 300 ms and then looks at the reports and values, so it cannot tell a quiet link from a busy loop on the dead port. It should actually prove that nothing wakes up on the lost device, without depending on a fixed wait.

In vanishedPtyClosesTheLinkAndOpensWhenBack, once the status panel says "Port … lost: ", the test calls QTest::qWait(300) and then checks that online and captions still hold two entries each and that the image matches the kept one. That catches a second report, but a notifier spinning on a dead descriptor would not change any of those values, so the busy loop the comment mentions goes undetected. It also costs a fixed delay on every run. The engine probably has no timer left running at that point, so anything that still fires must come from the port, and a notifier listening to a dead device fires on every turn of the loop.

Rather than lengthening the wait, I count port wakeups directly. A small helper in its own header, PortWakeups, records activations while it exists, and a static turnEventLoop drives the loop a few times. The test expects a count of zero and keeps the checks that follow. The helper file still needs writing, and it should be reusable by the other fault tests in the file.